A program registering itself (file extension, shell open command) has to write the default value of several registry keys one at a time. A failure midway leaves a half-written registration in the hive. All of those keys should be stored together, or none of them, and an invalid key path should write nothing.

Today the only way to set a default value is to open each key with openKey and call writeString with the empty name. Probably each such write is its own change of the hive, so a registration spread over several keys can end half stored. RegistryHive already offers update with a callback over the root RegistryNode. If I collect every write and apply them inside one update call, the whole set is one change. I resolve all the key paths before touching the hive, so a bad path like "Leer\\Name" raises kv::Error and nothing gets written. I call closeKey first, which leaves the current key at the root afterwards, as documented. A key that is created but already holds the same value still counts as a change, so the callback returns changed from either setValue or created.

The test should check several things. Keys are matched without regard to case (".KV" hits ".kv"), and other values such as "Content Type" survive. Writing identical values again leaves the hive file's bytes and its modification time untouched. An invalid key listed after a valid one raises the exact message, and the earlier key "Vorher" is not created. The header needs the declaration plus <utility> for std::pair.